Image listing only looks at the chosen folder's own files. Users who keep images in subfolders, one per scene or chapter for example, have to flatten them by hand before running a job, and their folder structure is lost. I want an option to take the images of subfolders too: the folder's own images first, then each subfolder's in the same order as files, with natural order applied throughout when asked. Each image should carry the subfolder it lies in, so the document can group its layers by folder. Links to folders must not be followed, and very deep nesting must stay bounded.

Today `listImageFiles` walks one folder's direct entries. It keeps each entry that `lstat` says is a regular file and whose name passes `isImageFileName`. It sorts the names with `sortByStemThenExtension`, prefixes them with `folderPrefix`, and logs each path. Natural order is not part of the listing. Each caller (the controller's `startJob`, the command-line `runJob` and `summarizeFolder`) runs `sortNaturally` over the finished list itself. That works for a flat list, but once subfolders are read it breaks. Re-sorting the full paths afterwards would mix folders' images together and ignore the rule that a folder's own images come before its subfolders. So natural order has to move inside the listing. The folder and name order is then settled per level, and the callers stop calling `sortNaturally`.

I'll turn the loop into a small recursive lister. At each folder it collects image names and, when subfolders are wanted, folder names. It sorts both the same way, emits this folder's images, then recurses into each subfolder in order. Alongside each path it records the folder the image lies in relative to the listed one: "" for the top, "a/b" for b inside a. When subfolders are off, that folders vector stays empty. The old one-argument `listImageFiles` becomes a thin wrapper returning just the paths, so its existing callers and tests keep their behaviour. The lstat check now reports both regular file and directory. A symbolic link counts as neither, so links to folders are never followed, and that also rules out loops through links.

Sorting subfolder names with the same stem-then-extension routine exposes a flaw in it. It rebuilds each name as stem + "." + extension. With a dotless folder name the extension is probably empty, so the old stem length cuts the last character, and the rebuild then appends a stray dot. Image names always carry an extension, so this never showed before. I'll keep the original name in the sorted record and return it unchanged. The stem will be the whole name when there is no dot at all.

Depth needs a bound, both for the group structure downstream and for sanity. A subfolder gets its own group name only while the current depth is below `kMaxFolderDepth`, which is 8. Anything deeper still gets listed, but its images count as lying in their ancestor at that limit. So the group path never has more than eight parts, and images are never silently dropped. A subfolder with no images anywhere below it contributes no paths and so no folder entries. Errors listing a subfolder go through `throwFolderError` the same as for the top folder.

Outside this file, the callers need to pass `{naturalOrder, groups}`. `runJob` and `startJob` move the folders into `request.fileFolders`. `summarizeFolder` uses them for a group count. The PSD writer needs group records interleaved with pixel layers, and all of that probably still needs a careful look. The natural-order include moves here from the callers.

A test should build a tree holding a top image, two sibling subfolders named so that natural and plain order differ (s2, s10), and a chain nested past the limit. It should check that the paths come out with the top image first and the subfolders in natural order. It should also check that the deep image's folder is truncated to exactly eight components.